Windows leave nothing on the desktop: no frame, caption, menu bar or class-brush background appears even when the display surface is available. Captions should show whether the window is active. Also, a filtered PeekMessage must leave input outside its filter queued, in order.

Today the painting DCs only record which window, area and clip they stand for, so the window system has nothing real to draw into. WM_NCACTIVATE in DefWindowProcA redraws the caption, but the Window struct keeps no record of whether it was asked to look active or inactive. So I add an ncActive flag, set from wParam, and have DrawNonClient read it under the mutex. The menu layout belongs to the menu code, so rather than duplicating Layout I declare MenuBarItems here. It returns each bar item's rectangle in window coordinates with its text, and an empty list for child windows or windows without a menu.

For input, I am giving RawInput a serial. It is probably needed so that a filtered peek can find and remove exactly one entry, such as a key-up behind its key-down, while the rest stay queued. Tests should check the client pixel in a COLOR_xxx+1 class brush and the caption colour changing from active to inactive. They should also check that a filtered key-up removal leaves the key-down queued, and that input which no window can take is dropped.